The account endpoints that change a user, setting a new phone and password and resetting a forgotten password, work on a copy of the account taken before the write. A request running at the same moment can have its changes overwritten. A phone number can pass to another account between the check and the write. A session that a password change has just ended can still save. Each change should be checked and saved as one step against the stored account. Clients should get the same refusal codes as before, plus a clear answer when their session has ended.

Today `updateSecurityInfo` checks `takenByAnotherUser`, then copies `*request.user`, sets phone and password, and hands the whole record to `updateUser`. `resetPassword` finds the account with `userWithPhone`, sets the password on that copy and writes it back. Both stale-copy problems come from this. Anything another request changed in between, such as name or picture, is overwritten. The phone check in `resetPassword` is only true at lookup time. The boolean from `updateUser` is answered as success whatever it means. The other account endpoints (`updateMyInfo`, `updateMyPicture`, `updatePassword`) follow the same pattern and need the same treatment.

Adding more locking in each endpoint is not the fix, because the store owns the mutex. I want the store to take an id, the session token and an edit that runs on the live record under its lock and may decline. It should report a small set of outcomes: stored, refused by the edit, no such user, or the calling session having ended. One shared mapper then turns an outcome into an API answer, given the endpoint's own refusal for the declined case. In `resetPassword` the edit compares the account's phone again and declines when it differs, which answers ERROR_USER_NOT_FOUND as the first lookup does. `resetPassword` has no session, so it passes an empty token.

The phone-taken check leaves the endpoint. It has to move inside the store's write so two accounts cannot claim one number. That probably needs its own outcome, which the mapper turns into ERROR_USER_PHONE_EXISTS. I still need to check that the store and mapper really do this. Tests should cover: two concurrent edits to different fields both surviving; a phone held by another account still refused with ERROR_USER_PHONE_EXISTS; a reset after the number has moved answering ERROR_USER_NOT_FOUND without touching either account; and a change through a session ended by a new password being turned away.